The encoder's per-picture motion maps name their per-4x4-block arrays ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These are the same names used by a single block's own ref and mv fields and by the decoder's reference and vector arrays. Code that copies between them, such as the MBAFF motion-form test, reads like it moves a value to itself, and mistakes are easy to miss. The arrays should get names that make clear they are whole-picture maps. Contents, sizes and indexing must not change, and every user must keep behaving exactly as before.

In this test, PutEncoder takes a Block and writes b.ref[0], b.ref[1] and b.ref[2] into m.ref, m.fw_ref and m.bw_ref at m.At(x, y). It writes the three vector pairs from b.mv into m.mv, m.fw_mv and m.bw_mv the same way. CarriedFormsEqualTheDecoders then asserts that each map entry equals the decoder's ref, fref, bref, mv, fmv and bmv arrays. The logic is fine. The trouble is that "m.ref[at] = b.ref[0]" and "m.mv[at][c] vs mv[x + 4][y][c]" use the same word for three different kinds of thing, so it takes effort to see which side is the picture-wide map.

I will rename the six MotionMaps members to ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map. I considered leaving the members alone and adding accessor functions, or renaming the Block fields instead. A member rename is purely mechanical, though, and the compiler flags every stale use. Block and the decoder arrays also appear in far more places. The suffix says "per-block map" without changing types, so the std::array<int, 2> vector entries and the int reference entries stay as they are.

Every user of enc::MotionMaps has to follow. That includes the struct definition, probably in an encoder header, and the deblocking bench that copies maps into dec.img arrays and fills them at random. It also covers the strength test that sets single entries, the loss-simulation run and its prediction helpers, and the B-picture reset in InitPicture that fills the forward and backward maps with -1 and zero vectors. The size() calls used as loop bounds, for example ref_map.size(), have to move too. I still need to search the encoder sources for anything outside these spots that touches the old names. In this file the longer names push the main-vector assertion past the line limit, so it wraps like its two siblings do.

Behaviour must not change. The existing test already pins that the encoder's carried forms match the decoder's entry for entry, for all three references and all six vector components. It should compile against the new names and pass unchanged, and so should the deblock and loss-sim tests.